When a sync run hands its found entries over to the result window, the window holds pointers to the run's own entries, including their folder pair. Result rows can outlive the run. The result list should then keep working after the run finishes, without touching anything the run owned.

Today TSyncUiBatch::AddResult takes ownership of the run's TSyncFileElement and queues it. RemoveRow, RefreshRow and Progress pass the raw element pointer to the main thread, which applies the operations later. So the view keeps entries whose SyncEl points to a TSyncElement owned by the run. Queued refresh and remove operations also carry pointers that may be gone by the time they are applied. I want the run to keep its own entries and to give the list a copy with SyncEl cleared. Every later operation then names that copy by a number, not by address. So the element gets a ResultId, which AddResult fills in with an incrementing counter.

A refresh must now carry Status and Error by value, because the copy does not share state with the run's entry. Progress with no current element uses 0, and 0 is never a real id because the counter is pre-incremented. Apply looks ids up in a shared map that outlives the batch. I still need to check every SyncEl user in the view, since a null pair there would now crash. Tests should pin down three things: remove and refresh reach the right copy, the copies have a null SyncEl, and the rows stay intact after the run is destroyed.